Settlement lookup repeats the whole find-or-add sequence by hand: look up in the caller's transaction, look up among committed entries, then insert under a retry on a duplicate-key race. It should go through the shared find-or-add path, so that all classifier tables behave the same when workstations race.

Right now GetSettlementID calls LookUpClassifier, then LookUpCommittedClassifier, and then AddClassifierRace with a lambda that runs InsertClassifierRow and binds id, text, obid, obtext and eknm by hand. That duplicates what GetOrInsertClassifier already does for plain (id, text) tables. The only difference is the three extra columns. Since the shared helpers now take an optional extra binder and always bind :id and :text themselves, I can pass a binder for obid, obtext and eknm to GetOrInsertClassifier and drop the local copy. InsertClassifierRow and AddClassifierRace leave the header, so this caller must move anyway.

The committed lookup on a race stays the default, LookUpCommittedClassifier by text, which matches what the settlement code passed before. The state_ fallback that replaces text and eknm from state_.Settlements stays before the call, and the lambda captures eknm by reference, so the value bound is the final one. A test should cover a settlement inserted with its municipality id, name and eknm stored. It should also cover a duplicate-key race that resolves to the other workstation's id.